Sprite crops that reach outside the image are only partly handled. A crop that runs half past the image's right edge correctly draws just the inside half. A crop that starts before the image, or that lies wholly outside it to the right, left or below, is not covered, and mirrored crops in those positions are not either. Such a sprite should draw only the part of the crop that falls inside the image, at that part's place within the sprite, and draw nothing when no part falls inside. Animation sheets and scrolling effects depend on this.

The test SpritesAreCutToViewportAndImageAndFogged renders a single 16×16 sprite into a target ringed by a sentinel colour, then counts pixels. It checks three things: that no pixel outside the viewport changes, how many pixels inside the viewport are non-zero, and whether the fog colour shows up. The only crop-past-the-image case is {8, 0, 16, 16}, half past the right edge, and the expected count is 8 * 16. The count confirms how much was drawn but says nothing about where it was drawn. Half the sprite drawn at the wrong horizontal position would still pass.

The gap is the crop origin. The image-clipping path is probably written with a crop that starts at or after zero and overhangs on the right or bottom. A negative crop x, or a crop whose start is already at or beyond the image width, is where clipping code usually goes wrong. It clamps the start but does not shift the destination by the same amount, or it clamps the length to zero or below and then draws a stray column anyway, or it computes the mirrored source the wrong way round. I still need to read the sprite clipping in the renderer to find which of these it does. The test should state the wanted behaviour regardless of which one it is.

To check position, I am adding firstX to each case: the leftmost non-zero pixel inside the viewport, or -1 when nothing is drawn. The unmoved quad covers screen columns 52 through 67. For the existing cases the values follow from what they already do. The left-edge cases start at the viewport's left edge, 30. The top-edge, half-past-the-image and fog cases start at 52. Recording the leftmost pixel is cheap, it catches shifted output, and it keeps the current loop structure.

The new cases target the edges directly. With crop {-8, 0, 16, 16}, the first eight crop columns lie before the image, so the visible half belongs on the right of the quad and firstX should be 60. Mirroring that crop with width -16 flips it, so the same image columns should land on the left half, starting at 52. Either way the count stays 8 * 16. A renderer that drops the clipped columns without moving the destination would get the unmirrored case wrong. One that clips from the wrong end when mirrored would get the mirrored case wrong.

For the wholly-outside cases I expect zero drawn pixels and firstX -1: a crop exactly one length right (x 16), two lengths right (x 32), one length left (x -16), one length down (y 16), and a mirrored crop at x 24 with width -16. The first three test the boundary where the clipped length becomes exactly zero and where it would become negative. The length-down case does the same vertically. The mirrored one checks that a negative width does not turn an empty range into a non-empty one. These cases also still run the outside-viewport check, so a stray write past the viewport would show.

The scaled case keeps drawn at -1, meaning "some". Its firstX is still 30, because scaling changes the span but not where the clipped edge lands. I am also rewriting the comment above the test to say that only the part of the crop inside the image is drawn, at its place in the crop, and that a crop wholly past the image draws nothing. If any of these cases fail, the renderer's crop clipping needs to offset the destination by however much it trims from the start of the crop, in both directions and for mirrored crops, and it must return early when the trimmed length is zero or less.